Scaling is not pinned down for palette pictures or for pictures with an alpha plane. When an 8-bit palette image is scaled, each output pixel should get the lowest palette index whose colour matches the sampled colour, and the palette should stay intact. Scaling to the same size into a separate target should give a full copy, alpha and selection included. An alpha plane should be resampled along with the pixels. Without this, transparency can be lost and index choice can vary when the palette holds duplicate colours.

The only coverage of nearest scaling I have in this area checks 24-bit sizes and which source row and column get sampled. Nothing fixes what happens to palette indices, to the alpha plane, or to the same-size case where a target picture is passed in. I suspect scaling works in colour space and then maps back to an index, and I still need to check that path in the scaler and palette lookup. If it does, duplicate palette entries make the result ambiguous. I want the rule to be the lowest nearest entry, because it is deterministic and matches a plain linear search that keeps the first best match.

For the test I build a 4 by 2 GIF-format picture with entries 2 and 5 set to the same colour, fill the bits with 5, and halve it with kScaleNearest into a target. The output index should be 2, and entry 5 in the palette should still hold its colour, which shows the palette was copied and not rebuilt. Next I call AlphaCreate and scale at the same size into a new picture. That target must report HasAlpha and keep index 5 at (3, 1), so the shortcut for an unchanged size has to copy everything and not just the bits.

Last, I edit alpha bytes 1 and 2 and scale in place to 2 by 1. Nearest sampling takes every second pixel, so output (1, 0) comes from source (2, 0) and its alpha should be 7. The 6 at (1, 0) is skipped, and output (0, 0) keeps the untouched 255. If the scaler does not carry alpha yet, it needs to run the same sampling over the alpha plane.